The library check window lists moved and ambiguous references but can do nothing about them. To fix one, a user has to open each library file and edit the paths by hand, one row at a time. Users want to pick several broken references in the check window and have them pointed at the files the check found. They want to see every line that will change before anything is written, and to be able to put the changed files back afterwards.

Today frmCheck holds the status filter, the rows grid, the export buttons and the close and cancel controls. The grid allows a single selection only, so nothing can act on a group of rows. I'll switch the grid to extended selection and add three buttons in their own row above the existing ones. Select All Repairable picks every moved row with exactly one candidate among those listed; if the status filter hides moved rows, it first goes back to "Problems". Repair... takes the selected moved and ambiguous rows in the order shown, gathered by SelectedRepairable. For each ambiguous row it first asks which file that row should name, then shows a preview of the lines before writing. Undo Last Repair puts back the files the last repair changed.

Undo needs the old bytes kept somewhere. I'll add a journalRoot member, defaulting to repair::DefaultJournalRoot(), so tests can point it at a temporary folder the way cachePath is already handled. Because the preview and the choose and message boxes are modal, the window needs a ComeForward after them. ShowRepairState probably enables the buttons according to the selection and whether a journal exists. After a write or an undo the check should run again. frmMain also gains a journalRoot, an Edit menu undo and a refresh of the shown node. A test should drive the modals, repair the moved rows, then undo and confirm the files hold exactly their old bytes.